Re-shaping a long range of Mongolian text is slower than it should be, above all when a text is loaded or re-shaped after a font change. On ordinary, varied text, the per-range store of already-shaped words costs more to build, look up and free than the shaping it saves. Every word is also shaped into a separate working block and then copied back. I want re-shaping to give exactly the same cells as now, and to keep a word unchanged when shaping fails, while doing less work and using less memory for every range length.

Right now VaryCodeRange walks the range word by word. Each word found by VkCodeFindWordEnd is shaped by VkCodeVaryCodeCells into a working CGlobalBlock. That block is grown through VkGlobalSetBufferSize in steps of kWordCells, then MoveCells copies it down to `out`. For ranges of kRememberedRange cells or more, the function also builds a ShapedWords store. It keys each word by its raw cell bytes, caps words at kLongestWord cells and the store at kMostWords entries, and keeps every key in a deque of strings plus an unordered_map and a vector of shaped cells. The idea is that a repeated word can be copied instead of shaped again.

On varied text that bet loses. Most lookups miss. Each miss still hashes the word's bytes, and each remembered word allocates a string key and a map node. At the end all of it is freed. Shaping a short word reads little more than its own cells, so it is cheaper than that bookkeeping. The working block adds one more copy per word and a global allocation per call. I plan to drop the store entirely rather than tune its limits or threshold. Any threshold still pays the hashing and freeing on varied input, and the gain on repetitive input does not make up for that.

The range is already done in place because shaping never lengthens a word, so `out` never passes `in`. I can therefore pass m_pCodes + out straight to VkCodeVaryCodeCells as the destination, with m_pCodes + in as the source. No working block, no copy. This depends on VkCodeVaryCodeCells being able to write at or before where it reads without overwriting cells it has not yet read. I still need to look at it and confirm it reads each input cell before it writes the output position that can reach it. If it doesn't, in-place shaping is wrong, and I'd keep a small scratch block instead.

The failure path needs care. Today, when shapedCount does not equal w + change (for instance while the Mongolian library is not bound), the word's own cells are used instead. In the new form I have to move the original w cells down to `out`, but only when out != in. When they are equal the word is already in place. That fallback assumes a failed call wrote nothing over the source cells; I need to confirm that in VkCodeVaryCodeCells too. MoveCells has to tolerate overlapping regions. It is described as a raw byte block move, so it is probably memmove, but I'll check. The single move of the tail behind the range at the end stays as it is.

Once this is done, <deque>, <memory>, <string_view> and <unordered_map> are no longer needed here. The includes for <string> and <vector> stay, because the file presumably still uses them elsewhere. kWordCells has no other use in these lines, so I'll remove it. The comments on VaryCodeRange should say that each word is shaped afresh, and why.

Tests should compare buffers re-shaped by the new code against known-good output. That covers ranges below and above 1024 cells, text with a few words repeated many times, and varied text. It also covers words that shrink, so `out` falls behind `in` and the in-place write overlaps, and words longer than 32 and 64 cells. The unbound-library case should be checked to leave every word intact when out == in and when out < in. Finally, the total length change returned should match the cells that move behind the range.